The problem generator pumps the event loop while it looks for an operation. This lets key presses and timer ticks run partway through drawing a problem, inside code that should be a pure draw from the practice state and the random source. Generating a problem should not run other events or need an event source.

VytvorPriklad takes an EventPump and calls pump.processEvents() on every turn of the do/while loop that picks an operation. It keeps drawing until operationEnabled and operationAdmitsProblem both hold for the drawn op. Because of that call, events can be handled partway through a draw. The window code has to guard against this: after VytvorPriklad it checks setLimitPending_ again in case the set's time ran out during the draw. The pump is also being replaced by a Pacer that drives timed phases step by step, so there is no pump to pass in anyway. My plan is to drop the parameter and the call, and keep the loop otherwise as it is.

The header loses the event_pump include and the parameter. FrmMain::VytvorPriklad calls the function with only state and random, and the tests drop FakePump. A test should still show that a generated problem is made exactly when some operation can be drawn. It should also show the repeat list replaying its entries in order and changing nothing once past the end.